When a parallel layer operation runs, the pieces are merged in a fixed order. One slow item at the head of that order currently holds up the merge, and in the meantime the other threads keep flattening later pieces. The calling thread does this too when it is allowed to work. All of those pieces then sit in memory, unmerged, until the slow item finishes, so on unlucky layers memory can grow to a large share of the whole result. Work should only run a bounded distance ahead of the merge, and results must be the same as before. Ordinary layers should not get slower.

Today Parallel::ForEach hands out items with a plain fetch_add on m_next, both in the worker loop and in DoItem, which the calling thread uses when callerWorks is set. Nothing relates the item being taken to how far the in-order merge has got. When item 0 is slow, every other thread keeps taking items 1, 2, 3 and onward. Each finished piece waits for the merge because the merge consumes them strictly in order. The unmerged backlog has no bound.

I want the caller to say whether item k may start yet, as a predicate passed through ForEach and OperationRun::Items. Take() loads m_next, checks the predicate, and claims the item with a compare-exchange only once it is allowed. That way an index is never consumed while it is held back. If it may not start, a worker waits on a condition variable with a short timeout and asks again. The serial side notifies that variable whenever the merge made progress, so held-back workers wake promptly. DoItem simply returns false when held back, and the caller goes back to merging. Without a predicate, Take keeps the old fetch_add path, so nothing changes for existing callers.

On the layer side, the bound should be in bytes, not items. Piece sizes vary hugely, so a count would be either too tight or useless. I will make the room adjustable, with a setter that returns the previous value, and set it large enough that layers whose pieces arrive roughly in order never wait. Tests can set it to 0 to run held back all the time, meaning only the work the merge needs next may start. The merge slots need a Head() that other threads can read; an atomic updated as the merge advances covers that. Blocks of large polygons should also end early by expected point count, so one block does not hold a huge run. I will add that with BlockStarts.

Edge cases: with room 0 the predicate must still allow the head item, or the run deadlocks. A failure has to stop held-back workers too, which the timed wait handles because the loop rechecks m_stop. Also, k at or beyond the count must return without asking the predicate.

For tests, I will add a layer check that a held-back run with 0 room on 2 threads gives exactly the single-thread output. I will also add a ForEach check where item 0 lingers until others have started, with a predicate of k less than merged plus 16. It asserts that every item ran, that everything was merged, and that the peak unmerged count stays at or below 16 on 2 and 3 threads. That bound would fail if the calling thread ignored the predicate.